Queries that contain a GUID literal in Jet's brace form, such as {guid {0F4B2A10-...}}, fail today. The tokenizer treats the opening brace as an unknown character. Such literals should be accepted and evaluate to the text "{...}", which is how replica identifiers are stored, so that saved Access queries comparing against GUIDs keep working. A brace that is not part of a well-formed guid literal should still give a syntax error.

Right now `tokenize` has cases for quotes, numbers and `#` dates, but nothing matches `{`. It therefore falls through to an Invalid token, and the parser reports that as error 3075. I want a branch for `c == '{'`. It skips blanks, checks case-insensitively for `guid` with `lowerEq`, and requires only blanks before the inner `{`. It then finds the inner `}` and an outer `}` with only blanks between them. The result is emitted as a plain Text token whose value keeps the inner braces, and whose span runs from the first brace to the outer one.

I don't add a separate GUID token type. The value only ever needs to act like a stored text, so making it Text means the parser and emitter need no changes. I only update the comment on `TokenType::Text`. If any check fails, I keep today's behaviour: a one-character Invalid `{`. That covers a missing outer brace, text other than blanks before the inner brace, or junk between the closing braces. Tests should cover the normal spaced form and a tight uppercase `{GUID{x}}`, both yielding "{...}". They should also cover an unclosed `{guid {x} FROM ...`, which must still give 3075.